When a download is being written, another program can shorten the partial file without replacing it. The download still passes the "still in place" check and finishes with a damaged file. Truncation should count as tampering and fail the download, the same way a replaced or removed file does.

Right now the check only asks whether the path, not followed if it is a link, still names the open handle. That is FileIsAt in this Windows file and in its POSIX counterpart. If someone truncates the file in place, the identity still matches. THttpDownload::WrittenFileInPlace then accepts the file even though bytes are missing. I'll have the writer count the bytes that each Write actually wrote, reset that count in Create, and compare it against FileHandleSize of the handle. Because the check now covers more than location, I'm renaming it to StillAt and updating the header comment and the one caller in WrittenFileInPlace.

Comparing sizes alone has a gap. After a truncation, a later write could land past the new end and leave a hole, and the size could come back to the expected value. On POSIX, O_APPEND stops that. On Windows, with GENERIC_WRITE, I'm counting on the size mismatch, and it's probably worth checking how writes there position themselves after a truncation. A test should truncate the temp file partway through, write more, and expect the "replaced or removed" failure. An untouched file should still pass.